The label-file reader needs three fixes, each covered by tests. Files saved as UTF-16 with a byte-order mark are rejected today, though they are valid input. They should be read, accented text included. A non-numeric chkNumerarImpressao in the [Impressao] section, such as "sim", should stop the read with a clear message that names the option, the section and the bad value. The service-catalogue lookup is being reworked, so its answers (description, contract code, symbol, indicia image, repostage text) must still reach each record's fields. Unknown codes must still leave those fields empty.

Today checkUtf8 runs a UTF-8 decoder over the whole file, whatever the file starts with. A file that opens with FF FE or FE FF and has no XML declaration is UTF-16, so that check can only fail on it. QXmlStreamReader can read such a file on its own. The fix is to peek at the first two bytes and skip the UTF-8 check when they are either byte-order mark, leaving the decoding to the reader. The test builds the bytes by hand: an FF FE mark followed by the UTF-16 code units of a RECORDS document whose des_cid is "Jaú". It asserts that the read succeeds, printing the message if it fails, and that the accented value arrives intact. A plain ASCII value would not show that decoding went right.

The numbering option used to feed a bool in JobSettings, so how a value like "sim" was treated probably depended on a loose conversion. I want numberingOption to trim the text, parse it as an integer, and throw an IntakeError otherwise, worded like the other reader errors. The test extends the numbering test: after "0" turns numbering off, "sim" must fail with the exact message. The message names chkNumerarImpressao, [Impressao] and the quoted value. Pinning the whole string keeps the wording from drifting.

The catalogue lookup changes shape. The hash tables built once from MainTable and LongNames give way to an integer key from codeKey. That key accepts only digit strings of up to nine characters with no leading zero and returns -1 for anything else. The mapping is easy to get subtly wrong, so I want an end-to-end test through the reader, not only one on the catalogue itself. The test runs with Chancela set to 1 and five records. With 41408, R1 should have vol_obs3 replaced by the repostage text, ctt_cbo 2 and ser_dsc SEDEX. R2 carries ect_adc ARGF, which should come out as "AR GF", with ctt_cbo 0. R3 with 76678 should get an emptied nom_acf and the Cargo.png symbol. R4 with 10014 and tip_rel 8 should give CepNet 0, ctt_cbo 3 and img_chancela "carta". R5 has the unknown code 12345 and must leave ctt_cbo and ser_dsc empty. The flags Italico and tipo_oper stay "0". A table of record, field and value keeps the failures readable, and each line reports its record index and field name.

The same intake work also moves buildPrintRecord to a fillPrintRecord that reuses its output array, clearing every value first. Clearing matters here: with reuse, a field the catalogue leaves empty for one record could otherwise keep the previous record's value. R5 follows records whose codes did fill ctt_cbo and ser_dsc, so it covers that case.

In the failures test, the old check ran after a successful read and only asserted that no empty output file was left behind, which proves little. What I actually care about is that none of the failing cases leaves an intermediate file. So the check moves to just after the loop of failures and becomes a plain "file does not exist".

Elsewhere, readRecord gains a RecordShape that remembers which element sat at each position and how long the last record's text was. It uses that to reserve space, replacing the per-field dataElementIndex lookup with a comparison in the common case. Position is counted per record, so a record with a different element order just falls back to the lookup and overwrites the remembered entry. The existing tests, including the one checking that values never shift between lines, should keep covering that path.